The AVX2 Hamming kernels are being generalised so that rows made of several four-word chunks (8, 12, 16 words and so on) take the vectorised path, not only 4-word rows. The batch tests don't follow: the reference comparisons stop at 9 words, and the megabyte-scale test and the early-exit test for exact copies only try 1-, 4- and 5-word rows. The tests should check the wider chunked widths against the reference, including large scans and early stops. Otherwise a fault in the multi-chunk code could ship without any test failing.

Today the Batch suite, parameterised over Isa, compares each table's hamming kernels with the reference ones. The main distance/similarity test and the nearest-with-ties test loop `words` from 0 through 9, rows from 0 (or 1) through 70, and a few offsets, with eight offsets only when words is 4. The past-a-megabyte test runs 40013 rows of 4 words at offsets 4, 6 and 0. The test that checks nearest stops at the first exact copy covers 1, 4 and 5 words.

The kernel work changes what needs covering. Rows are now treated as K chunks of four words. A Query<K> holds the query in vector registers and in general registers. `row_lanes` adds the byte popcounts of each chunk before a single `_mm256_sad_epu8`, and `eight_rows` is templated on K. That brings in paths that 4-word tests never reach: more than one chunk per vector row, byte sums that build up across chunks (the comment bounds K at 31 so that no byte goes past 255), and scalar rows that now unroll over 4*K words. Widths 8, 12 and 16 are probably dispatched to K = 2, 3 and 4. The 0–9 sweep touches 8 but no wider multiple of four.

I will add one shared list of word counts: every width 0 through 9, so that all tail and remainder cases up to two chunks stay covered, plus 12 and 16 for three and four chunks. Widths 10, 11 and 13–15 are left out. They are probably handled by whatever non-multiple fallback already covers 5–7 and 9, and running them too would make two already heavy triple-nested loops slower while mainly retesting that same fallback. Both sweep tests use the list, so distance/similarity and nearest-with-ties cover the same widths. The offset rule stays as it is: eight offsets for 4 words, two for the others.

The megabyte test is where the prefetch distance matters, since `kPrefetchAhead` is 8 KiB. An 8-word row is 64 bytes, so that test now covers twice the bytes per row and goes past the point where prefetching beyond the buffer or a loop-bound mistake would show. I will wrap the existing body in a loop over 4 and 8 words and pass `words` everywhere 4 was hard-coded, including the `where` diagnostics. The bitwise memcmp on similarities stays unchanged, since the float result must match the reference exactly.

For the exact-copy early exit I will add 3 and 8 words. Eight words puts the stop inside a multi-chunk vector block, where a match detected in one lane of the eight-row register must still give the earliest row index. Three words is an odd, sub-chunk width that probably takes another path, and it sits next to the 1 and 5 cases already there. The offsets stay at 0, 1 and 4. The comment about 4-word rows landing 32, 40 and 0 bytes into a line still refers to the 4-word case.

What the tests must fix in place: for every listed width, per-row distances equal the reference, similarities are bitwise equal, and nearest returns the same index and distance, ties included. Nearest has to stop at the first exact copy for widths that need two chunks, and large scans must stay correct with the new prefetch distance. Run time goes up by about two extra widths in each sweep. That seems acceptable, but it should be checked on the slowest Isa.